When a site is set to upload over SFTP, adding the sitemap line to robots.txt still assumes a plain FTP session. The robots.txt line should travel over the same transport as the sitemap, so SFTP sites get their robots.txt written without a separate FTP account. The command-line SFTP test should confirm robots.txt lands next to the sitemap.

Today the robots.txt work goes through an inSiteRoot helper that always locks the FTP module, calls FtpConnect and hands the raw TIdFTP client to the work. storeBytes then wraps that client in an FtpConnection itself. An SFTP site therefore never gets its robots.txt line. Rather than write a second SFTP-only path, I route through the SiteConnection abstraction. When UsesSftp(settings) is true, inSiteRoot builds an SftpConnection and relays the module's stop to it with StopRelay. Otherwise it logs in over FTP and wraps the client in an FtpConnection. Both branches then share one body that connects if needed, enters site_root, runs the work and always calls Quit. The result becomes a ServerFailure, so an SftpError keeps its own kind instead of being folded into an FtpFailure. storeBytes takes the connection directly.

In the CLI SFTP test, the successful run passes --robots-sitemap-line add. The test checks that robots.txt on the server holds exactly the "Sitemap: https://www.example.com/sitemap.xml" line, and that the site folder now has 4 regular files instead of 3.